The scheduler tests cannot reliably reproduce an urgent request arriving just after a fake check task's start() has marked its run ended or still running, but before the check thread gets back to its tick. The fake task needs a way to hold the check thread in that window so the scheduler's handling of this race can be pinned down deterministically.

FakeTask::start() records startThread, sets running to !endsOnStart, writes "start()" to the journal, optionally emits finishedOK(), and returns at once. The check thread then goes back to its tick, so a second enqueue from the test thread lands before or after that tick depending on timing. Sleeps would make this flaky. The plugin test can block on a directly connected checkFinished signal, but a bare FakeTask with endsOnStart emits nothing. So the hook has to sit inside start(). I plan an atomic QSemaphore pointer, holdInStart, acquired at the very end of start(), after the journal note and the optional signal, so the run's state is already settled when the thread waits.

start() reads the pointer into a local on entry, and the test clears it before releasing. That way the repeat start() in the "ended" case does not block, while the run that is already waiting still gets its permit. The field is atomic because the test thread writes it and the check thread reads it. A scope guard in the test must always clear and release, so a failing assertion never leaves the check thread stuck. The test should pin down two cases. With an ended but not yet reported run, the urgent request is queued again and the task runs twice. With a run that goes on, nothing is queued, there is one run, and cancel() is never called.